The header of the fake Google Play voided-purchases list has long comments. They repeat the request path, the query parameter names, the loopback URL form and who uses it, all of which the code already makes clear. Cut them back to what the code does not say, as part of a cleanup of the test-support files.

Today the file-level comment spells out the voidedpurchases path, with its leading part elided, and the "startTime", "maxResults" and "token" parameters. It also says that answers come in pages of at most page_size entries, oldest voided first. The path already sits in kPrefix and kSuffix in the implementation, which also probably reads those parameters. The comment on api_base describes the "http://127.0.0.1:<port>" form and says it is the biller's "google_api_base". The method name and server_.Url() already say enough. The comment on Void says that Google voids the purchase with voidedReason 7, a chargeback.

I will keep only what a reader cannot get from the names: that the list is paged and ordered oldest voided first, and that Void uses reason 7, chargeback. The api_base comment goes entirely. The class interface, including Void, Requests and the page_size constructor, stays as it is. This is a comment-only change to the header, so no behaviour changes and no new test is needed. Existing tests that use this fake only need to build and pass as before. The implementation file is being tidied at the same time, but that work is separate from this header.